When a product line's SKU differs from the shop's SKU only in letter case, for example "RWB-CASE" in the file and "RWB-Case" in the shop, the update currently sends the line's spelling. That overwrites the SKU the shop already holds. The update should name the product by the shop's existing spelling, and the rest of the body should still come from the line.

Today `productBody` and `batchItemBody` both go through `addProductMembers`, which always writes the "sku" member from the line's rows. The lookup that finds the product's id compares SKUs without regard to case, so a line can match a shop product whose SKU is spelled differently. Sending the line's spelling then renames the SKU in the shop as a side effect, which nobody asked for. The batch sender already gets back the shop's listed product, with its id and its sku. The simplest fix is to pass that sku into the body builders as an extra argument. I won't have the caller patch the body afterwards, because the builders own the member order.

When the shop spelling is empty, for example when the product is not yet known to the shop, the body falls back to the rows' value. Stock, weight and price members stay untouched. Every caller of both functions needs the new argument, and the batch sender's call already passes `product->sku`. A test should build both bodies from a line spelled "RWB-CASE" with shop spelling "RWB-Case". It should check that the compact JSON carries "RWB-Case" and that every other member comes from the line, and that the batch item keeps its numeric id first.